When the packer places an item in fillRegion, it works out the free space at the cursor and sorts its dimensions once for the early "nothing can go here" tests. Then the fit check for the front item takes the raw width, depth and height again and works them out over again. That repeats work on a hot path and lets the checks drift apart. I want every fit check in this step to use the same computed space, with the same results as today.

In the PlaceItem step I already build a sorted triple from f.region.x1 - f.x, f.region.y1 - f.y and f.region.h, and I pass it to noneCanGo, unfittingRun and isDroppedOrMayFit. A little later, for the front item that has no preset choice, I call mayFit(item, ...) with the same three raw extents. That call probably sorts them again. The local name `space` also clashes with the PlacementSpace named `space` that is built inside the mayFit branch. The two live in different scopes, so this compiles, but it reads badly. I'm renaming the sorted triple to `room` and adding a comment saying it is sorted once for every test in this step.

For the front item I want to call a mayFitSorted(item, room) that takes the already-sorted dimensions. I still need to confirm it exists and that it is what mayFit does internally after sorting. If it doesn't exist, I'll split it out of mayFit so both paths share one comparison and keep the same result. The room values don't change between computing them and the mayFit check, because f.x, f.y and the region aren't touched in between, so reusing room is valid. The PlacementSpace handed to the chooser still needs the raw, unsorted extents, so that part stays as it is. A test should pin down that placements are identical before and after, including when an item fits only after rotation.